Some SWF writers finish a PlaceObject2 clip-actions list with an end marker that is shorter than it should be, or leave it out entirely, at the very end of the tag. Our reader does not cope with this, so clips from such movies can lose their event handlers (load, enterFrame and so on), and the movie then behaves wrongly. The handlers that come before the cut should be kept, just as they are when the marker is complete.

readClipActions reads the reserved u16 and the all-events flags, then loops. Each pass reads an event-flags word (u16 up to SWF 5, u32 after that) and stops when the word is zero. The loop assumes a full zero marker is always there. When the tag ends with only two bytes, or none, the next flags() call reads past the tag's data. How the reader reacts to that still needs a look, but the fact that handlers go missing points to the failure costing the whole clip-actions list, or the tag itself. The fix I want goes inside the loop. Before reading the event flags I check r.remaining() against the flag width for the version (2 or 4 bytes), and if fewer bytes are left I treat that as the end of the list. This keeps the change local and handles both a shortened marker and a missing one. I prefer it to catching a read error afterwards, because that would depend on how a failed read affects records already read. Records with a bad action size are outside this problem, so I leave them alone.

The test builds a PlaceObject2 (SWF 10) for character 2 at depth 1, with all-events 3 and two handlers, load (1) and enterFrame (2), each holding a single End action. It repeats with 4, 2 and 0 end-marker bytes. In every case the tag must survive, clipActions must be present, there must be exactly two records, and their eventFlags must be 1 and 2.